Each register-window test file carries its own copy of the same helpers. They find a grid column by field name, type into a cell the way a user would, and read a cell back. Each file also sets up and tears down the program's look in every test case. The copies have already drifted apart: one scrolls to the cell first, one skips draining the queued commit after Enter, one adds the field name to the failure message. The FMDiasExcecao test should drop its private copies and its look setup and use the common typing helpers, so all register tests behave the same.

The FMDiasExcecao test defines three helpers in its anonymous namespace. colunaDe scans the header data for DataSetModel::FieldNameRole. digitar clicks and then double-clicks the cell's centre, checks that the focused widget is an editor inside the table, selects all, types the text, presses Return and processes events. celula reads a cell's display text. The class also holds a ProgramLook, created in initTestCase and released in cleanupTestCase. The same helpers appear, with small differences, in the FMTurnoMaquina, FMDepartamento and FMRecurso tests. FMRecurso even has a digitar that takes a line editor rather than a cell. Keeping one version of "type like a user" in each file invites these differences to grow.

I will include RegisterTyping.h and delete the local copies. The calls in this file then resolve to the shared helpers, with the same names and signatures. I also drop the ProgramLook member and the two case-level slots. I expect the look to be set up somewhere shared now, probably in the test main or the common harness, and I need to check that before relying on it. The shared digitar should keep two behaviours this file's copy had: draining the queued commit after Return, and naming the field when an editor fails to open. The TurnoMaquina copy also scrolled to the cell first, and the shared one should probably keep that. Otherwise a cell off-screen would get a click in the wrong place.

The sibling test files need the same include and deletions, or their local definitions will clash with the shared ones. No behaviour in this test should change. The existing cases, including the refused save for the holiday already used in OEE, must still pass with the shared helpers and show that the move lost nothing.